The page-write test takes each device's page size from the same device table that the code under test uses. If that table held a wrong page size, the test would compute the same wrong page boundaries and still pass. The test should check page writes against the page sizes the datasheets give, 32 words for the ATmega8 and 16 for the ATtiny26, independent of the implementation.

In PageDevicesLoadEveryWordButWriteOnlyPagesHoldingData, each PageCase names a device type and a word count. The loop reads pageWords from devices::kDevices[c.type].pageWords and uses it to work out which loads and page writes (0x4C) to expect. That makes the expectation circular: the program logic and the test both depend on the same table entry. A mistake in it would shift the page boundaries in both places and go unnoticed. The expected page-write strings are already hand-written ("4C 00 20 FF", "4C 0F E0 02", "4C 03 F0 00"), so only the page size still comes from the table. Other tests appear to be moving the same way, for example the echo test now pins signature bytes from the datasheets instead of asking the chip model.

I'll give each PageCase a pageWords field holding the datasheet value, with a comment naming the source. I'll set 32 for type 9 (ATmega8) and 16 for both type-10 (ATtiny26) rows, including the blank one, and have the loop use c.pageWords. I'm keeping kDevices[c.type].name for SCOPED_TRACE, since a name is only a label and can't hide a bug. The existing cells and expected writes, such as 2*16*63+31 for the last byte of page 63, already assume the datasheet page sizes, so they stay unchanged. The test should then fail if the table's page size ever differs from the datasheet's.